Two things in the table window need fixing. First, when HTML export cannot show its page, the user gets no message. This happens when the configured viewer does not exist, or when it starts and then exits with an error, as xdg-open does on a machine without a browser. The user should get a German message that names the program, says what went wrong, and says where the written page is. Second, FoxPro 2 tables written by other tools, such as python3-dbf, must open. Editing, appending and packing them must change only the intended bytes, and those tools must still read every record afterwards.

Today `TableWindow::ExportHtml` writes the page and then starts the viewer: it splits `HtmlBrowserPath`, falls back to xdg-open, adds the path and calls `StartProgram`. The comment says plainly that a failed start is not reported. The current test checks exactly that: with a nonexistent viewer the export returns true, the file exists, and nothing else happens. From the user's side the command succeeds and no page ever appears. With xdg-open this is the normal case on a headless or browserless desktop. The program starts fine, prints "no method available" and exits with a nonzero code some time later.

So there are two failures with different timing. A program that cannot be started is probably known immediately. A program that starts and then fails is known only when it exits, after `ExportHtml` has returned. I plan to route both through one opener in base/viewer.h, `OpenDocumentWith`. It returns a reason for an immediate failure and takes a callback for a failure that arrives later. The export builds one `tell` lambda that formats "HTML-Ansicht nicht gestartet: " + reason + "; die Seite steht in " + path, converting the path to code page 850. It passes that lambda as the late callback and also calls it with any immediate reason. The export still returns true because the file was written. Sharing the opener is better than extending `StartProgram` here, because other viewers probably need the same late reporting.

In the test, the missing-viewer case expects "Programm <path> nicht gefunden". For the late case I write a tiny shell script named xdg-open that prints to stderr and exits with 3, make it executable, and expect "Programm <script> meldet Fehler (Code 3)". The exit is observed through the UI's polls, so after the export the test pumps `RunPollsOnce` with short sleeps, for up to 3000 rounds of 20 ms, until no poll remains. It then asserts that none is left, so a stuck watcher fails the test instead of leaking into the next one. This needs chrono and thread.

The second part concerns foreign tables. python3-dbf writes FoxPro 2 files (first byte 0xF5) whose header is padded after the field terminator, so the header length is greater than 32 + 6×32 + 1 for six fields. The new test creates such a table with C, N, L, D, M and a second N field. It then checks that changing NAME in record 2 alters only those 20 bytes, plus the three date-of-update bytes, which the test copies back before comparing. A blank number and the "?" logical must survive untouched. An appended record must be a space followed by "Drei" and then only blanks. After `Pack`, record 2's empty memo reference must be ten blanks, found at header + length + 1 + 20 + 6 + 1 + 8.

Finally, dbfread, python3-dbf and Perl's XBase must all read all three records with the expected values. If any of these tools is missing, the test skips rather than fails. The existing peer helpers each repeat a popen read loop, so I switch them to a shared `test::CommandOutput`, and this file gets small `PeerSays`, `PyDbf`, `DbfRead` and `PerlXBase` wrappers that merge stderr into the output. An empty result from the import probe then cleanly means the tools are present.

Edge cases to watch: paths containing non-ASCII characters in the message, which the cp850 conversion handles. The reused "again.htm" being overwritten by the second export. The script's permission bits, owner_all only. And the date bytes, which every write stamps, so byte comparisons must ignore them.